The lifetime test's plugin holds the costly picture's decode only after its pooled thread has run up a tenth of a second. That waits longer than it needs to, and it may miss a decode that finishes before the threshold. The decode should be held as soon as it is under way on a thread that was idle. The file's header should say how the hold works, and that a refused picture is logged as "refused: ...".

In stage 3 the plugin first checks whether the program refused the picture by looking for a "picturesNote" child. If it did not, the plugin takes a fresh pooledThreads() snapshot and compares it with the "before" snapshot taken when the costly picture was picked. A thread counts as the decode's only when its value has grown by 10 or more since then, which the stage comment calls "a tenth of a second". Demanding that much progress is needlessly strict. A short decode can finish before it crosses the bar, and then there is nothing left to hold. A thread that was idle at the pick and has advanced at all is almost certainly the one doing the decode.

So I lower the threshold to 2 rather than 1. That still needs a small margin of real work, so that scheduling noise on an idle thread probably doesn't get mistaken for the decode. The rest stays as it is: ++stage, tick.stop(), and the signal to that thread, whose handler waits. I rewrite the header to match. It now describes the hold as a signal to a thread that has begun the decode, and it documents the "refused: ..." log line. The test should still see "held", and then either "resumed" or no further line.